The mbpoll step table checks more than it should. After the PWM1 polarity write it reads the four duties back. It also writes register 24 to 3 and expects 0x36 in the port register for the relay 5–8 inversion mask. Finally it turns TMP1 averaging off and reads the room inputs directly. These checks belong with the pymodbus-driven test. Keeping them here repeats coverage and makes two suites to maintain for the same behaviour. The mbpoll sequence should check only its own share.

Right now kMbpollSteps writes PWM1 polarity as coils 17 "1 0 0 1" and reads it back. It then reads holding registers 39–42 again and expects 250, 0, 1000, 500. For REL1 it writes 3 to register 24 and expects port register 71 to read 0x36, which is the inversion mask on relays 5–8. For TMP1 it writes 0 to register 28, reads it back, and reads input registers 39–54 again, expecting kRoom. The inversion mask is meant to be exercised through pymodbus, and probably the other two checks are as well, so the mbpoll steps here duplicate that coverage.

I will drop those steps and keep the rest. That leaves the PWM1 frequency and duties, the polarity coils, the out-of-range duty 1001 rejection, and the illegal-function write at 43. For REL1 it leaves the coil and port-register round trip. For TMP1 it leaves the averaged read, the averaging register reading 1, and the illegal value 2. The comments for the PWM1, REL1 and TMP1 blocks need rewording so they no longer promise checks the table stops making. The REL1 comment should say outright that the inversion mask is pymodbus's part.

There is one ordering risk. Register 24 is no longer written, so the device state that later steps see changes. The AIO3 steps after TMP1 should not depend on the inversion mask or on averaging being off, but I still need to confirm that. I also need to check that the pymodbus test really covers the dropped checks, so nothing is lost. Elsewhere, a braces-only cleanup in the journal helper is purely stylistic.